Test helpers are spread across the tree and included inconsistently. Some test files pull in the file-system helpers as "TestEnv.h", others as "support/TestEnv.h". The skinned-dialog helpers sit under mainwnd, and each helper group has its own namespace (testenv, dlgtest). Which include works depends on the include path a test target happens to set up. I want every shared test helper reachable through one project-rooted path under tests/support and one namespace. That way a test can use any helper the same way without extra include directories, and moving a test between targets doesn't break it.

This file is the startup test. It includes "LoopbackHttpServer.h" and "TestEnv.h" by bare name, and that only resolves because its build target puts the support directory on the include path. It then calls testenv::Exists, testenv::WriteText, testenv::MakeDir and testenv::ReadBytes in a few places. The CommandLine check looks for js/url.js under the page folder. The PeerProc window procedure writes the "activated" and "exit" marker files. The single-instance test creates the "peer" directory and reads the markers back. Nothing in its behaviour is wrong; the problem is how it reaches the helpers.

The cause is that the helpers have no single home or name. Other tests spell the same header "support/TestEnv.h". The settings dialog test gets RunModal, WindowRect and CentredInWorkArea from "mainwnd/SkinnedDialogTest.h" under a separate dlgtest namespace. I want all of these to resolve as tests/support/... from the project root and to live in one testsupport namespace. I could add one more include directory so every spelling keeps working, but that keeps the ambiguity that caused this. I could also keep testenv as an alias, but then two names survive and the cleanup never finishes. So I rename everything at once and let the compiler catch anything I miss.

In this file the work is mechanical. The two includes become "tests/support/LoopbackHttpServer.h" and "tests/support/TestEnv.h", and every testenv:: qualifier becomes testsupport::. The multi-line WriteText call in PeerProc needs its continuation lines re-indented so they align under the longer name. The message text it writes stays the same: the thread id, a space, the current thread id and " visible" or " hidden". I keep the include order as it is, with the support headers still ahead of the base/ and app/ ones.

Other files have to move with this one. The update-check test needs the same two include changes and renames. It also now includes "platform/testing/Testing.h", which probably supplies something that used to arrive indirectly through the old includes. The autostart store test and the settings dialog test switch their includes and namespaces as well, and the dialog helpers move from dlgtest:: to testsupport::. The header files themselves have to be relocated or re-exported so that tests/support/... resolves, and their namespace has to change. The build files probably also drop the per-target support include directory; that still needs a look.

No new test is needed, because the existing ones already show whether this worked. They must compile against the new paths alone, and the single-instance test must still see the "activated" marker with the matching thread ids and "visible", the peer exit with status 0, and the "exit" file. If any target still depends on the old include directory, removing that directory will expose it, which is the point.